With common desktop fonts, the red warning in the PWM window is clipped. The launcher window also opens too small, so some box texts and buttons are cut off. Every text should show whole and stay inside its window. The tests should check that rather than fixed pixel sizes.

Today the PWM form test pins label_5 to exactly QRect(60, 330, 261, 41). That box was drawn for a smaller font than most desktops use, so the rich-text warning gets cut off. The fix makes the label grow at construction when its sizeHint exceeds the drawn box. It spreads into the free band under groupBox_2, as wide as the window allows, and Quit is raised in case the band reaches its top edge. Because the final size depends on the font, an exact-rectangle check no longer holds. I would rather assert properties than tune pixels, since a fixed rectangle breaks on every font change.

The test should pin four things. The geometry still contains the original drawn rectangle. It stays inside the window's own rect. The height covers the sizeHint height. The width covers the sizeHint width, capped at the window width, because a hint wider than the window cannot be met and the label is clamped there. The launcher test changes the same way: the size becomes 640×480 expanded to minimumSizeHint and bounded by maximumSize.